Frame timing is hard-wired in fixed constants: scanlines per frame, clocks per frame, frames per second, and the VDP's frame interrupt line. As a result a machine cannot run a different video standard. The VDP should take its frame line from the machine's video standard. Other timing users should follow that standard too, so that another standard can be supported without editing scattered constants.

Right now Vdp::on_scanline compares the incoming line with the fixed VDP_FRAME_LINE. It draws the frame, or handles the display-disabled case, only when the two match. The machine is moving to a video standard object that carries the frame interrupt line, lines per frame and frames per second. Whatever scanline that standard says, the VDP will not follow it.

My plan is to add a frame_line member to Vdp and set it in init() from machine->video_standard().frame_interrupt_line. I prefer this to querying the machine on every scanline because init() already runs when the VDP registers as a scanline listener. I will restructure init() to return early when there is no machine. Without a machine, frame_line keeps VDP_FRAME_LINE as its default, so a standalone VDP still fires at 192. The header comments need updating to talk about frame_line rather than the constant. A test should check that a VDP inside a machine renders and raises its interrupt exactly on the standard's frame interrupt line and on no other scanline.